The JSON text helpers (string escaping, decimal and real formatting, the string sinks and writers) live inside the app layer and its namespace, while the JSON document lives under the reader. Other code cannot use them without depending on the app. Give JSON writing its own home beside the document, so anything can reuse it.

Today the indented-JSON header pulls in "reader/json/document.h" and "src/app/json_text.h". One of its functions, put_indented_json_escaped, takes an unqualified StringWriter, because the text helpers sit in quillmoor::app next to their callers. I plan to move the text helpers into a json library under the json namespace, next to the document header. Keeping them in app with a second include path would only hide the layering problem. Moving them means every caller has to qualify: StringWriter, StringSink, PresizedSink, put_decimal, put_real, put_json_string, json_string_size, json_string_text, Uint128, and json::json_detail for the escape table. The reply writer, the indented-JSON implementation and its test all need that. The app functions themselves stay in quillmoor::app.

This should change no behaviour, only names and paths. The build target dependencies probably need updating too. The existing test already compares put_indented_json_escaped against escaping indented_json_text in two passes, and it checks that text already in the buffer survives the write. Once it compiles with qualified names, that test should pin down that the one-pass and two-pass output still match byte for byte.